After a camera is reconnected following a restart, it comes back with its start settings, possibly in a different pixel format. The level controls and the scale of the line profiles then no longer match the frames each camera delivers. They should match again for every opened camera, not only the current one.

Today, on a successful reconnect, reConnectCam shows the camera panels and then calls updateLevels(kBothLevels, false). That refreshes the levels only, and only for the current camera. A restart, though, returns each camera with its start settings, which may be a different pixel format. The other opened cameras in m_vecOpenedCam keep levels and profile scales sized for their old format, and the current camera's line profile scale probably goes stale as well. I would rather not patch updateLevels for a single camera. I want a per-camera step, followPixelFormat, that brings both the levels and the profile scale in line with that camera's actual format. I run it over every opened camera except the current one, skipping it by comparing handles. Then I run it for m_curCam last, so that whatever the visible controls end up showing belongs to the current camera.

Whether followPixelFormat also updates the shared UI widgets when it is given a non-current camera still needs a look. If it does, doing the current camera last is what keeps the screen correct. On the camera-index change path, the image size is now read from the geometry before any frame arrives, so that path stays consistent too. A test should restart with a changed pixel format on two opened cameras. It should then check that both cameras' levels and profile ranges follow the new format, and that the visible controls reflect the current camera.